The register sort test file does not match the project's formatting rules. In `randomRows`, two statements run past the line width: the `setDate` call and the `setRepeatIdentifier` ternary. In `AccountColumnsSortByTheAccountTheCellShows`, the trailing "other:" comments on the three `books.add` lines do not line up. New register test files are being written in the project style. This file should be brought to that style too, so a formatter pass leaves it unchanged and the test diffs stay readable. Test behaviour must stay the same.

Today `randomRows` builds random transactions from a seeded generator. The `setDate` call wraps its `QDateTime` after the `QDate` argument, which leaves the first line too long. The `setRepeatIdentifier` nested ternary sits on one line that is too long. In the account-column sort test, the three `books.add` calls have trailing comments naming the other account, but the spacing before each `//` differs, so the comments sit in different columns. None of this is a bug. The file simply is not what the formatter would produce, and that makes noise whenever someone runs it over the tests.

I'll rewrap in the formatter's own style. For the date, I break right after `QDateTime(` and keep the `QDate` and `QTime` arguments together on the next line. For the repeat, I break after `setRepeatIdentifier(` and keep the whole ternary on one continuation line. For the comments, I pad the first two `books.add` lines so all three comments line up with the longest line, the savings one.

I could instead pull the date or the repeat identifier into a local variable. I'll avoid that. `randomRows` draws from `random` in a fixed order, and moving expressions around invites a change to the draw sequence and so to the generated rows the sort tests compare against. Pure whitespace keeps every expression and every draw exactly where it is. Nothing else in the file needs to change. No new test is needed. The existing sort tests should pass untouched, and running the formatter on the file afterwards should report no changes.